The benchmarks that measure a click against "the least any implementation must spend" use a floor that formats every drawn number into a text line. A click no longer forms any line's text, because a line is formed only when it is painted. So the floor overstates the unavoidable cost, and the comparison is wrong. The floor should measure only the draws stored as the two-byte numbers the list keeps. The old draw-and-format figure should stay as its own, separately named reference. The short benchmarks also give noisy single figures on a shared machine. They should report a steadier figure together with its spread.

Today BM_Floor fills a char buffer of clickCount times 16 bytes with drawn numbers formatted as lines and labels itself "65535 draws and lines, no widget". The header comment describes the floor as "the draws and the formatting alone". That matched an earlier design, when the list held its lines as text. Now the list keeps each line as a two-byte number and forms the text only at paint time. A click therefore does strictly less than this floor, so BM_Click can come out below its own "minimum", and the floor no longer bounds anything.

I'll write a new BM_Floor that does exactly what a click cannot avoid. It keeps a std::vector<std::uint16_t> of clickCount entries and resets randseed to 12345 as before. Each iteration stores std::uint16_t(Random(6) + 1) into every slot. DoNotOptimize on the data pointer plus ClobberMemory stop the compiler from eliding the stores. The range of six matches the dice generator. The point is to count the draw and the narrowing store, not the choice of range. The label will say it is draws into two-byte numbers with no widget.

I don't want to delete the old body, since it still answers a useful question: what a click would cost if lines were kept as text. I'll rename it BM_DrawAndFormatLines and leave its body and label alone, with a comment saying what it stands for. Anything that reads the output by the BM_Floor name, such as scripts or documentation, probably needs a look. The name now means something different, and the old figure moves under the new name. The header comment should drop "and the formatting" so it describes the new floor.

For noise, I could raise MinTime or write a custom loop. A small helper named repeated is simpler. It applies Repetitions(5) and ReportAggregatesOnly(true), so Google Benchmark reports mean, median, stddev and the coefficient of variation instead of five raw rows. The comment should say to read the median with the CV. I'll apply it to BM_Click and to both floor-style benchmarks so they are compared on the same basis. I won't apply it to BM_ClickWithoutRepetition or the memory-heavy BM_ClicksWhileGrowing. That one already checks availableKiB against needKiB and skips with an error, and repeating it five times at ten million lines would be costly. Repetitions also multiply the run time of the BM_Click matrix of generators, prefills and painted flags, including the 5-million-line prefill. That is acceptable for those short per-click timings, but worth keeping in mind.

While I'm in the file, two long string expressions get rewrapped so they read better on one line. These are the SetLabel in BM_ClickWithoutRepetition and the SkipWithError message. Their text is unchanged.

To check the result, BM_Floor should now come in below every BM_Click handler variant, since the floor drops the formatting. BM_DrawAndFormatLines should reproduce the former floor figure. The aggregate rows should appear for the three repeated benchmarks and nowhere else. The fixed seed keeps the draw sequence identical between the floor and the format reference. So the difference between the two isolates the formatting cost.